The kyufu kanri (benefit-management) data file is written by calling a free function directly with a long argument list. The other submission files are moving to one shared file-type description that gives each type its folder, work file, report forms and writer. The kanri print path in this screen's logic should write through that same description, so all submission files stay consistent.

In preparePrint, KyufuKanriLogic builds the work copy by calling CreateKyufuKanriData with fileName, Record.RiyousyaId, Record.KeikakuJigyousyoId, KyufuMonth passed as both the service and claim month, MediaWorkCopy, m_prompter and clock. The other kanri screen and the seikyu screen are switching to a Write call on a file-type object. That object takes the data module, one bundle of run parameters, the prompter and the clock. For kanri, that bundle is passed on to the old function through RunKyufuKanriData. If this caller stays on the free function, kanri files would be written through two different paths.

So I swap the call for KanriFile.Write(m_dm, {…}, m_prompter, clock) and include SubmissionFileTypes.h. The argument order stays the same: file name, recipient, planning office, the kyufu month twice, then media. The existing catch still sets Outcome to Failed. I keep the old function as the only writer underneath and don't add a new one, so output should be byte-identical. A test should check that the produced CSV and the TClaimRun outcome match what the previous call gave for a single recipient.